The customer type maintenance dialog and the customer type selection dialog do not measure typed text the way the field limits intend. Length limits on their text fields should count characters, so that Chinese names are limited correctly. Many other entry dialogs (suppliers, goods, account sets, documents) need the same fix so limits behave the same everywhere.

Both constructors, TF_Khgl_Type and TF_Khgl_Type_Sele, call ui->setupUi(this) and then go straight to setup work: codelist::setUp for the grid columns in one, button connections in the other. Nothing adjusts how the text edits from the form enforce their length limit. I plan to call one shared helper, charlimit::countCharacters(this), right after setupUi in each dialog. The edits exist only once setupUi has run, and walking the dialog's children should catch every edit without naming each field. Setting limits field by field in every dialog would copy the same logic into dozens of files.

The same one-line call goes into the other dialogs that change with this. In TF_Cgth and TF_Xsth, the parts are built inside a hidden holder widget and moved into the layout later, so there I pass the holder rather than the window. Edits created after the call, and grid cell editors inside cxGrid, are probably not covered and need a look. A test should type multibyte text into a limited field and check that the cut-off falls at the character count.